The inspect command misreports the field when values are extreme. Field values near the largest double make "largest |F|" print as inf. All-subnormal fields probably report zero and a knot that is not the real maximum. When a table's records break the grid, inspect recognises the message only by matching its text. That message should read exactly as the conversion's does, including any hint. Inspect also keeps its own number formatting, which can drift from the rest of the program. A user comparing inspect with convert should get the same wording and the same numbers.

Today `take_field` adds the squares of the six field parts and keeps the record with the largest sum. The line "largest |F|" prints `std::sqrt(field.largest)`. This breaks at both ends of the double range. Near the top, the sum of squares overflows to infinity, so inf is printed, and every overflowing record ties with the first one. Near the bottom, squares of subnormal values become zero, the sum never beats the starting value, and the reported record is probably just the initial one. The per-part maxima are fine because they take `fabs` directly.

The fix I want is a helper that first finds the largest absolute part. It then sums the squares of the parts divided by that value and multiplies the square root back by it. The scaled squares are at most 1 each, so the sum is at most 6 and cannot overflow. The largest scaled part is 1, so the sum cannot vanish either. If the largest part is zero or not finite, I return it as it is. That gives 0 for an all-zero record and infinity for one holding an infinite part, which is the honest answer. A NaN part drops out of `std::max`, since its comparison fails. The stored value becomes the magnitude itself rather than its square, so the output no longer needs a square root. `hypot` over six values, or long double, would also work. But the scaling is simple, portable, and precise enough for a three-digit summary.

The grid-fault path needs changing too. `inspect_table` currently tells a read error from a "no grid" reason by checking whether `grid.reason` starts with the printable table name and a colon. That is fragile. Grid inference now takes an opened table and returns a structured `fault` plus a `hint`. So I open the table once, pass it to `infer_grid`, and throw `describe_break(table.name, *grid.fault)`, adding "; " and the hint when one is given. That is the same description the conversion path produces. The remaining `reason` keeps its "form no grid" wording.

Formatting moves to the shared `number_text`. `rough_text` becomes `number_text(value, 3)`, and the private `single_text` and `axis_names` go. The mesh type's fields become arrays (`min`, `max`, `step`), read back through `typed_value` over `mesh_values`, so the per-axis line and the "mesh:" line index those instead of naming nine floats. I still need to check that `number_text` with no precision gives the same shortest text the dialogue accepts. Otherwise the suggested `--mesh` value might not round-trip. `knot_of_record` duplicated index arithmetic that `walk_from(counts, record - 1)` already provides, so the field line uses that. I also drop the now-unused includes `<charconv>` and `<cstdio>`.

Other code moves with this. The dialogue's mesh-value errors now go through shared text. The reader's API takes a `table_file`. The grid-check tests now call `open_table` and `check_positions`. Any remaining callers of `infer_grid` with a name, or of the old `mesh::` fields, will need updating. I expect the compiler to find them.

Tests should cover three things. A table whose field values are around 1e300 should report a finite largest |F| at the right knot. A table with only subnormal values should report a nonzero magnitude at the knot that really holds the maximum. For a table whose positions break the grid, the inspect error should be identical to the conversion's description, hint included. The mesh line should keep reading back to the same values.